The Qt and Windows windows each handle a chosen menu item in their own way, and they drift apart: one sorts the tape rows it copies and the other probably does not. Both windows should act the same for every menu item.

Each window now has its own dispatch. QtWindow::runMenuItem runs the item's command and returns. Win32Window::runMenuItem runs the command and then still switches on item.action. Only Qt sorts the selected rows before calling Frontend::copyTapeRows. The Windows selectedTapeRows probably gives rows in the order they were picked, so a copy from that window may come out of order. Neither window hides the notice when the tape pane is toggled from a menu. I will move the dispatch into Frontend, which both windows already share. The windows then pass the item and their selected rows, and the rule is written once.

The sorting belongs in copyTapeRows itself, so the keyboard copy and the menu copy both get rows in order. An empty selection still copies nothing. Toggling becomes hideNotice plus surface_.toggleTapePane. Qt's selectedTapeRows is split out of copyTapeRows. Tests should pin down three things: rows picked out of order are copied in order, an item with a command does not also run an action, and a toggle hides the notice.